When a MIDI file is rendered to sound, the rendering keeps running past the last musical event while the notes fade out. Rendering should stop once the music's final event is reached, so the rendered length matches the music and no trailing tail is added.

RenderMidiFile now loops, 512 frames per block, for as long as fluid_player_get_status reports FLUID_PLAYER_PLAYING and the sample buffer is shorter than the cap of rate × kLongestMidiSeconds × 2. The player probably keeps that status while notes are still releasing, so the output carries a fade tail after the last event. I want the loop to also stop once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. The total is only known after the first block has loaded the file, so while it is still zero or below, the tick test must not apply. Otherwise the loop would end before rendering anything. Because the check runs before each block, the output can still run past the end tick by up to one block.

I am keeping the status check and the length cap as fallbacks. A test should render a short file and check that the sample count ends within one block of the last event. It should also check that a file that fails to load or has zero ticks still terminates.